The desktop code works out a window's client area, the part of the window below its caption in screen coordinates, in two separate places. One is when composing the screen. The other is when listing screen items. Both compute the same rectangle from the window rect and the caption height. I want this computed in one place, so the two can't drift apart when the caption layout changes.

Right now Compose and ScreenItems each build an SDL_Rect inline. Its x is rect.left, its y is rect.top plus captionHeight, its width is right minus left, and its height is bottom minus top minus captionHeight. Both then skip the window when the width or height is not positive. The copies are identical today. But if one is changed, for example to adjust for a border, what gets drawn and what gets reported as screen items would disagree. That kind of hit-testing or inspection bug is hard to notice.

I'll add a small helper in the anonymous namespace that takes a WindowObject and returns the client rect. Both call sites will use it as a const value. I'm keeping the positivity check at each call site rather than folding it into the helper. The check feeds a `continue` in each loop, and a window with a caption but no client area still has its caption drawn and listed before that point, so it stays at the call site. Behaviour should not change at all. A useful test would place a window with a nonzero caption height and check two things: that the client item reported by ScreenItems starts right below the caption, and that a window whose height equals its caption height yields no client item.